The parameterized transition tests show up in test output under bare numeric indices, so a failing frame case can't be matched to its description without counting through the list. Each case should instead be named by its own description, the same way across all the parameterized suites.

The Transitions frame suite is instantiated with a list of FrameCase values, and each one already carries a readable `what` string, such as "hide at full size" or "no height draws nothing". Without a name generator, gtest labels the instances 0, 1, 2 and so on. A failure then says nothing about which frame sequence broke. The other parameterized suites (fatal cases, presses, timer periods, delays, integer properties, drag spots) have the same problem, so one shared helper is better than a lambda written out in each file. I'll include tests/support/case_names.h and pass NamedBy<&FrameCase::what>() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The descriptions contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. So the helper probably has to sanitize them, and it must keep names unique and non-empty. That header still needs a look. A run should show each FrameCase listed under its description rather than its index.